The measurement test checks only that spectra look plausible and differ by measurement key and position. Nothing pins down that the simulated table's patches cover the range of hues. A chart that was nearly one colour everywhere would still pass. I want the test to catch that, because client code tested against the simulator needs colourful, varied targets.

SpectraArePlausibleAndDifferByKeyAndPosition compares a few spectra against each other. It would not notice if the patches all shared one hue. I'll extend it with a sweep over a grid: x from 10 while below 340 in steps of 33, and y from 10 while below 260 in steps of 26. At each point I measure with M2, find the peak index, and sort it into a blue, green or red band. All three bands must be hit at least once. Measuring every point and checking the set of bands is sturdier than picking three known positions, which would tie the test to today's chart layout.

I start the peak search at index 7, which the comment marks as 450 nm. This probably keeps a raised short-wavelength end from winning the search. The band boundaries sit at indices 10 and 22; if the bins are 10 nm wide, that is roughly 480 and 600 nm. std::max_element needs <algorithm>, so I should check that this file includes it.